The Qt UI sources have drifted away from the project's clang-format style. Constructor initializer lists are packed several members to a line, and long calls wrap at inconsistent places. The code should match the formatter's output so that diffs stay clean and running the formatter changes nothing.

The GQUIWindow constructor lists its base QDialog initializer and the members mModal, mBeginHookCalled, mHookWindowID, mWatcher, mOwnsWatcher, mGeometryFile and mRestoreGeometry bunched two to four to a line. That is probably from bin-packing or hand formatting. The formatter's current settings put the base initializer and each member initializer on its own line. In the other Qt UI files, calls such as QFileDialog::getOpenFileName, the QMessageBox construction and GQUIPrefAlertDialogBase::Run are wrapped under their opening parenthesis. The formatter instead breaks after the assignment and fills the long line.

I'll let the formatter reflow these files rather than realign them by hand, so the output is reproducible. I need to keep the member order the same so initialization order and -Wreorder behaviour do not change. No logic, argument or default value changes. The check is that the code still builds and that running clang-format again leaves these files unchanged.